When the reel speed changes, the speed gauge's mark is redrawn by its own code, with its own position and colours, separate from the code that draws the control panel's gauges. The two can drift apart, so the moved mark may not match the one the panel draws. Stepping the speed should erase and draw the mark exactly as the panel does.

Right now reel_step_speed erases the old mark by filling the 535..541 box at reel_speed_mark_y(reel_speed_step) with a file-local kSpeedFace of gfx_rgb(20, 20, 20). It then draws the new mark with hard-coded greys 22, 28 and 12. hud_draw_tackle_gauges draws the same mark with kSpeedMark and greys 28 and 12, on a face filled with its own kSpeedFace. Nothing keeps the two sets of colours in step. I want one helper next to hud_draw_tackle_gauges that draws or erases the mark at the current step, using the panel's constants. The panel code and reel_step_speed then both call it, and the local kSpeedFace goes away. A flag for draw or erase keeps the geometry in one spot, which I prefer over two near-identical helpers.

The helper reads reel_speed_step itself, so the order stays important. The erase must run before the step changes, and the draw after. The header needs the declaration. The panel code switches to kGaugeLight and kGaugeDark for the bevel. Whether those equal the old literal greys still needs a look. A test should check that the pixels after a speed step match a full gauge redraw at the same step.